Replacing existing files during extraction is not fully durable. Each batch's temporary files are synced before they are renamed over the old names, but the renames themselves are never synced, so a power cut can leave files under their temporary names even after the run has reported success. A run that has ended should leave no temporary names behind. During a run, at most the last couple of batches should be exposed this way, and each leftover file should hold its member's full content.

Today `replacement_batch::flush` gathers the directories of active entries and calls `sync_file_systems` on them. Then it renames each file whose content synced and prints the held lines. After a rename nothing syncs the directory again, and `pending_replacement::remove` drops its `parent_` right away. So the new names can still be lost on a crash even though the content is safe. The cheapest fix folds each batch's rename durability into the next batch's sync. Each flush keeps the renamed entries in a `renamed_` list and keeps their directories open. The next flush syncs the directories of both lists and then clears `renamed_`.

The run's last batch has no next sync, so a `finish` calls `flush` and then one more `sync_file_systems` over whatever is still in `renamed_`. That failure goes unreported, because the content is already on disk and only the names are at stake. The destructor, `extract_members` and `flush_replacements` all switch to `finish`. In `flush_replacements` this matters because it has to release every held directory before a member retries. Also, the directories are collected by `fd() >= 0` and not by `active()`. Once renamed, an entry is no longer active but still holds its directory.

Holding the previous batch's directories can double the open descriptors, so the spare descriptor budget moves to `max_held_directories`, twice `max_directories`. A test should check two things: after `finish` no entries or directories are held, and after a `flush` the renamed files' directories stay open until the next flush or finish. A failed rename must not be carried into `renamed_`.